Inflating an archive's compressed stream into memory costs more than it should. Every compressed byte is first copied out of the input stream into a scratch buffer, and every inflated byte is copied from a second scratch buffer into the output stream, even though the output already has its full announced size reserved. For the 200 MB case this copying is pure overhead in time. I want decompression to do no more copying than a plain zlib inflate would. The inflated bytes, the progress callbacks and the errors for damaged or mis-sized streams must stay exactly as they are now.

Today `TZCompress::DecompressStream` reads the announced size, grows `output` to its position plus that size, and then works through two heap buffers of `BufferSize`. `input.Read` fills `inBuffer`, inflate writes into `outBuffer`, and each full `outBuffer` goes to `WriteAll`, which copies it into `output` or throws `EWriteError`. After the loop it rejects a `total_out` above the size, writes the partial tail, and makes one last `Z_FINISH` call into `outBuffer`. That call only complains about a length mismatch when it returns `Z_STREAM_END`.

Both `MemoryStream`s already hold their bytes in contiguous storage, and `output.SetSize` has already reserved exactly the right room. So zlib can read straight from `input.Bytes()` at the input position and write straight into `output.Bytes()` at the output position. I will refill the two sides through small helpers that advance each stream's position by the piece handed to zlib, which is what `Read` and `Write` did implicitly. I considered simply handing zlib the whole input and output at once. I'm keeping the `BufferSize` steps because `onProgress` is called once per inflate call. Changing the step would change how many callbacks the progress window sees and where they fall, and that is observable behaviour I want to leave alone. With direct writes, the `WriteAll` failure path has nothing left to guard, so `EWriteError` disappears from this function.

The output pieces need care. Each one is capped at `end` minus the current position, so zlib can never write past the announced size inside the loop. That makes the old after-loop check for `total_out > expected` unreachable. The last `Z_FINISH` call, though, must still detect a stream longer than announced, and there is no room left in the output for it. It gets one overflow buffer of `BufferSize`, allocated only at that point. I'm also widening the mismatch test there. It now fires for any mismatch, not only on `Z_STREAM_END`, because extra bytes can arrive with `Z_BUF_ERROR` when the overflow buffer fills. It is skipped for `Z_DATA_ERROR`, `Z_STREAM_ERROR` and `Z_MEM_ERROR`, which `CheckEnd` should report as themselves rather than as a length error. Before that call I seek `output` to `end`, though the position should already be there.

There are two edge cases on the input side. When nothing is left, the count is clamped to zero and `next_in` keeps its old value instead of pointing at the end of the data, so zlib never sees a pointer past the input storage. The clamp also guards against a position beyond the size. On the output side, an announced size of zero gives a zero-length piece and the loop never runs. I still need to confirm that `ReadExpectedSize` rejects a negative size, because the arithmetic on `end` assumes it does. One more point: the pointers into `output.Bytes()` are only valid as long as nothing resizes the stream during inflation, which holds here because `SetSize` happens once beforehand.

I also need to check whether anything relied on `EWriteError` coming from this path. The file-writing side of extraction is probably being reworked separately to drop its own copy. The benchmark that measures time and peak memory against a plain zlib reference is where this change should show.

Tests should pin down the following. The inflated bytes must be identical and the output position must end exactly at `end`. The number of `onProgress` calls must stay the same for a multi-buffer stream. A stream longer than its size field must still raise "flux plus long que la taille annoncée". A stream that ends early must still raise the early-end error. A corrupted stream must surface as a data error, not as the length error.